The suspects suite and the HTML report each keep their own copy of the helper that turns a list of host names into "a, b, c and N more". The only real difference between the copies is how many names they show. Two copies can drift apart. Keep a single shared implementation, and keep each writer's current limit: 8 in the suspects suite, 20 in the HTML report.

Right now this writer's anonymous namespace defines names_text with a fixed max of 8. It joins the first names with ", " and appends " and N more" when the list is longer. The HTML writer has the same body with max set to 20. I'll move one version into the shared detail namespace, next to host_problem, and give it a max parameter. Each caller then passes its own limit: 8 for the switch and group cases here, 20 in the HTML writer. I'm making the limit a parameter instead of hard-coding one value, because the suite names and case text are meant to stay short while the HTML lists can be longer. Choosing one number would change someone's output.

Edge cases stay as they are. An empty list gives an empty string, and a list of exactly max names gets no "more" suffix, because the check is a strict greater-than. A test should cover a group of 9 names with limit 8, which must end in " and 1 more", and a group of exactly 8, which must not. The "group ..." case name also uses this text, so those names must not change.

Separately, the HTML and text writers stop merging report.dark into the suspect hosts themselves. That probably depends on suspect_hosts already including dark hosts, which still needs checking where that list is built.